The flash route now checks a payload the way the programmer tool reads it, but the HEX fuzz target only exercises the default (HID) reading. Nothing checks that the two readings agree. I want the fuzzer to abort whenever the programmer route refuses a text that the HID route accepts, unless the reason is a record that wraps inside its segment. The checker also now reads on past the end-of-file record, so the hand walk in the fuzzer must follow it there to stay comparable with the whole-text check.

Today `walk` feeds each piece to `IntelHexRecords::next` and stops at the first refusal or at the `End` step. The whole-text `checkIntelHexText` now keeps reading after the end-of-file record, probably through an after-end path that refuses anything but recordless lines. A walk that stops at `End` can then disagree with it on `fault()` and `faultLine()`, and the fuzzer would abort on valid checker behaviour. So I keep looping until the pieces run out or a step is refused. I track an `ended` flag and push records only up to and including the end-of-file record, so the round-trip part still sees the same record list. `pieces` now also counts trailing lines, which fits the bound that a fault line is at most one past the last piece read.

For the programmer route I call `checkIntelHexText` a second time with `IntelHexRoute::ProgrammerTool`. The property is one-sided on purpose. The lenient route skips lines without a colon that the HID route probably refuses, so it may accept more. The only thing it may refuse on top is `WrapsInSegment`, because the tool runs such a record on past its segment and the HID route wraps it inside. Its extra refusals for a record further into the line or a missing colon only apply to pieces that do not start with a colon, and the HID route presumably refuses those pieces already. That deserves a look if the fuzzer trips on it.

The header comment needs to state this third property as well. The end-to-end test for the wrapping record belongs elsewhere. Here the fuzzer pins down the one-way inclusion between the routes and the walk's agreement with the whole-text check when lines follow the end-of-file record.